Code outside the resource module cannot turn a FindResourceW or LoadResource handle back into the resource it stands for. The only lookup is private and sets ERROR_INVALID_HANDLE whenever it misses. Callers need a plain check: the resource for a real handle, nothing for any other value, and the thread's last error left unchanged.

Today `entry_of` does the work. It finds the handle in `resource_handles().table`, calls SetLastError(ERROR_INVALID_HANDLE) on a miss, and returns the entry or null. It sits in the anonymous namespace, so only this file can use it. It suits API entry points that were given a bad handle, but not code that only asks "is this a resource handle?". That code would overwrite the last error on every value that is not one. Making `entry_of` public would carry that side effect along, so I am splitting the bare table lookup out as a public function in `platform`. `entry_of` then calls it and keeps its error-setting behaviour. The declaration goes in the header next to `find_resource`, with a comment that anything other than such a handle gives null.

A test should check four things. The new lookup returns the same entry that `entry_of` gives for a handle from FindResourceW or LoadResource. It returns null for zero and for arbitrary values. It leaves GetLastError as it was. The existing APIs still report ERROR_INVALID_HANDLE for a bad handle.